Some ZIP archives that Info-ZIP writes with ZIP64 to a pipe are reported as damaged, with "end of central directory record does not match the directory". These archives are valid. Their end record has all-ones fields, and no ZIP64 records follow to say what those fields stand for. The checker should accept such a field as giving no information when the ZIP64 value is missing. It should still catch a real mismatch whenever the record or its ZIP64 counterpart gives a value.

Right now `pick` uses the ZIP64 value only when the narrow field is all ones and `zip64Entries`, `zip64Size` or `zip64Offset` is known. Otherwise it keeps the narrow field. When Info-ZIP streams ZIP64 output, it sets the count, size and offset to 0xFFFF or 0xFFFFFFFF but writes no ZIP64 end records. The wide values then stay `kUnknown`, `pick` returns the raw all-ones number, and that never equals `entries`, `directory` or the directory length, so `CheckZip` reports the archive as damaged. An all-ones field with no ZIP64 value says nothing. The walk through the central directory has already found where the directory starts and ends, so there is nothing to dispute.

I plan to replace `pick` with a predicate `agrees`. It resolves an all-ones field to its ZIP64 value even when that value is `kUnknown`, counts `kUnknown` as agreement, and otherwise accepts either of two expected values. The size check already allows two values, `directoryEnd - directory` and `signedEnd - directory`; the count and offset checks will pass the same value twice. I am not rejecting archives that lack ZIP64 records, because the walk has already confirmed the structure. A field that is not all ones is still compared strictly. An all-ones field backed by a ZIP64 record still has to match.

Tests should cover three cases. A streamed ZIP64 archive with all-ones fields and no ZIP64 records should come out intact. A wrong narrow count or offset should still be reported as damaged. A ZIP64 record that disagrees with the directory should still be reported as damaged.